Searching one large order with make_database has to run as a single process on one machine, from start to finish. For the biggest orders that is more than one cluster job can hold, and an interrupted run loses everything. I want to cut the search of one order into K fixed units that run as separate jobs, each with `--unit k/K`. A finished unit should not be searched again. `--merge K` should check all units and write the order, naming any missing or damaged unit. `--status K` should report progress and an estimate of the time left.

The option parser knows --out, --searched, --generated, --jobs, --write-options and --verify. takes_value lists the options that take a value, and apply_option checks each one. After parsing, the rules require --out unless only --write-options is given. There is no way to ask for part of one order's search. The search side is gaining search_branches, branch_widths and search_branch_arrays, and the runner will dispatch on a new Builder_options::units_command. The parser therefore has to fill units_command, unit and units, and reject combinations that make no sense.

I'll add --unit, --merge and --status to takes_value and send all three to one helper, parse_units. They share one shape: a count K, plus k for --unit. They also share one rule: only one of them may be given. A single helper keeps the error messages consistent. --unit requires a slash and the other two must not have one, so one condition, unit != (slash present), rejects both "--merge 3/5" and "--unit 5". For --unit, K is the text after the first slash and k the text before it. Malformed values such as "/5", "3/" or "1/2/3" should then fail in parse_int, which probably rejects empty or trailing text. I still need to confirm that. Bounds are 1 <= K <= max_units, set to 1000000, and for --unit also 1 <= k <= K. The message repeats the offending value so a job script's mistake is easy to see.

A second --unit, or --unit together with --merge, is caught because units_command is already set when the second one arrives. Without that check the later option would silently overwrite the earlier one. I'll keep this check inside parse_units rather than after parsing, because there it catches the clash as soon as the second option arrives.

After all options are read, a units command needs --out, a non-empty --searched with from == to, no --generated and no --write-options. Units belong to one order's search. The unit state lives under DIR/Searches/.units/N/, so the folder is required. A range would make "unit k" ambiguous. I put this check before the plain "--out DIR is required" rule so the user gets the message specific to units. --jobs stays allowed.

The help says --jobs defaults to what a Slurm job grants. The runner can only tell a default 2 from an explicit --jobs 2 if the parser records it, so apply_option sets jobs_given. The usage text gains a line for the unit form, and each option gets a short description.

Tests should pin down the following. "--unit 3/10" sets unit 3, units 10 and the unit command. "--merge 10" and "--status 10" set their commands. These should all be rejected: "--unit 0/5", "--unit 6/5", "--unit 5", "--merge 2/5", "--merge 0", a K above 1000000, two unit options together, a units command without --out, with --searched 10-12, with --generated, or with --write-options. jobs_given should be false by default and true after --jobs. I also need to check how --verify combined with a unit option is handled, since the verify branch returns early.